The fuzz target covers only the snapshot reader, the model built on it, and the reports written from that model. Reports and `snp check` can now also take class files through `--classes`, either from a jar or as single class files. That path parses untrusted bytes too, but the fuzzer never reaches it. The fuzzer should also feed its input through this path, both as a jar and as one class file, and then produce reports and a threshold check from the result. A crash, leak or runaway allocation there should be found the same way as in the snapshot path.

Right now `LLVMFuzzerTestOneInput` reads the bytes as a snapshot, writes the summary, dump, JaCoCo, Cobertura and merged LCOV outputs to a discarding stream, and swallows `SnpError`. The class-file code never sees fuzz input. That code includes the per-class description, the jar reader, the adding of those classes to a snapshot, and the CSV and check paths that follow. None of it is exercised.

I want the same bytes to go down both entry points. First I try `describeClassFile` into a one-element vector and clear the vector if it fails or reports the class as skipped. Then I call `readJarBytes("fuzz.jar", data, size, &classes)`, which appends whatever it finds and throws `FileError` on a bad archive. That error is caught and ignored, just as the snapshot block ignores `SnpError`. If any classes are left, I build an empty `Snapshot` and call `addClassFiles` twice. The second call tests the path where every class is already known, which is the CLI's case when a jar is given next to a matching run. After that, `mergeLoaderDuplicates` runs.

From there I write the summary, JaCoCo and CSV reports. I also run `checkThresholds` with a line threshold and a `*` class rule, both at 50, so the rule-matching and failure-listing code runs as well. Most of it only matters when a class falls short. The new headers (`class_files.h`, `report_input.h`, `check.h`, `csv.h`, `command.h`) need including. Whether `command.h` is really needed should be checked against where `readJarBytes` and the error types are declared. I also need to confirm that neither the jar reader nor the class-file reader can throw anything besides `FileError`, because any other escaping exception would end the fuzz run.